On Windows, two `Os` functions report errors differently from the rest of the layer. `Os::realpath` signals failure only by returning an empty string, so callers must infer failure and then read `errno`. `Os::listDirectory` returns a positive errno value instead of -1 with `errno` set. Callers therefore need special handling for each, and a mistake can treat an error code as success or the reverse. Both functions should follow the usual convention: 0 on success, -1 with `errno` set on failure, and the resolved path delivered separately. An empty drive must still list as empty, not fail.

Right now `realpath` returns a `std::string`. Every failure path returns `{}`: an invalid handle from `openForAttributes`, a zero length from the path query, and a narrowing failure that sets `EILSEQ`. The first path calls `failed()` and throws its result away. `listDirectory` already returns `int`, but its meaning is unusual. It returns 0, or `win32::errnoOf(error)` straight as the return value, both when `FindFirstFileExW` fails with something other than `ERROR_FILE_NOT_FOUND` and when the enumeration stops on something other than `ERROR_NO_MORE_FILES`. Nearby functions like `fchown` and `lseek` use the POSIX style, and `failed()` probably sets `errno` and returns -1. These two are the odd ones out.

I'll change `realpath` to `int realpath(const char*, std::string& resolved)`. That lets the handle failure simply return `failed()`. The other failures set `errno` as they do now and return -1. `resolved` is assigned only on success, so callers never see a partial value. In `listDirectory` I'll drop the `result` variable. I'll keep reading `GetLastError` before `FindClose` so the close can't overwrite the error, then return 0 for `ERROR_NO_MORE_FILES` and otherwise set `errno` and return -1. The empty-drive case, where the first find fails with `ERROR_FILE_NOT_FOUND`, still returns 0 with no entries. I'm not keeping a separate return-the-errno variant because the point is one convention everywhere.

The declaration in the header and the POSIX implementation of `realpath` probably need the same signature change. Every caller has to move to the out-parameter form, and any caller that treated a nonzero `listDirectory` result as an errno value needs a look. Tests should cover four things: `realpath` on a missing path returns -1 with a sensible `errno` and leaves `resolved` untouched; a valid path returns 0 and the expected form without the `\\?\` prefix; `listDirectory` on a missing directory returns -1 with `errno` set; and an empty directory returns 0.